The printed project report can split things that belong together across a page break. A "Required Accessory" heading can end up as the last line of a page while its accessory prints on the next one, and a group's total can open a new page apart from the group's last line. The report tests also do not check whether a data sheet page comes out turned. The report should keep each accessory heading on the same page as its accessory and each total on the page of its group's last line, and every sheet page should print unturned.

The report print tests describe each output page with PageSeen, but the sheet checks only compare size and text. They build vectors of (size, text) pairs by hand, in WriteSheets, in the landscape-into-a-file test and in the printer test, and compare those. A sheet page that keeps its size and text but carries a page rotation would pass all of them. I want the turn compared as well. pdfinfo reports it as "rot", so PageSeen needs a rotation field and an equality that covers size, text and rotation. That support code still needs a look, but once it exists the tests can compare whole PageSeen values. The sheets WriteSheets returns are all unturned, so each expected page gets rotation 0. The first page of the landscape report is also asserted to have rotation 0. That pins the report down as laid out across, not as an upright page rotated into place.

The other gap is pagination. The existing totals test checks that totals land on the pages of their lines, but nothing covers required-accessory headings. The report prints a "Required Accessory" heading line before an accessory. Probably the page-break decision is made line by line, so a heading that fits at the bottom of a page gets printed there even when its accessory does not fit. The same kind of decision can push a group's total onto a fresh page by itself. The fix in the report layout has to treat a heading and the line under it as one unit, and a total together with the line before it. The test has to catch both problems whatever the page height turns out to be.

For that I add an AddAccessory helper next to AddGroup. It inserts a REQ ACC row whose Parent is the group number n, with model number V-(7000+n) and a "$38.00" extended price. Any model number matching V-\d+ that is 7000 or more is then an accessory. I am assuming AddGroup's product numbers stay below that, which needs checking against the helper. Each room gets three groups, each with one accessory, so six lines per room. I print projects of one to six rooms so that headings and totals fall at every position on a page, rather than tuning one project to land on a single bad break.

The check reads the text of each page from PdfPages and drops blank lines. For every line containing "Required Accessory", the next line must exist and must carry a model number of at least 7000. A heading on the last line of a page fails that existence assertion with a clear message. On pages after the first, I scan from the top and skip the "Project Report" header. Until the first product line or heading appears, no line may contain "$". A dollar amount found before any line item is a total that has lost its group. Finally the number of headings must equal three times the number of rooms, so a heading that silently disappears also fails.

There are edge cases in this page scan. A page header could itself contain "$", which would give a false alarm, so it needs checking. Lines are matched with a regex instead of fixed column positions, so small layout shifts do not break the test. Each project writes to its own file named after the project, so earlier outputs are never read by mistake.

The new test needs regex and sstream. The run with one room also saves a picture of the output for review, as the other report tests do.